When a large PDF is opened, the indirect-object list of the file is built in one big block that is filled all at once. The memory layer gets no hint about this pattern, so big files cost more than they need to. The block should be handled as a large buffer so loading large documents stays efficient.

Today TPDFIndObjList::NewBlock allocates a raw array of Size * sizeof(TPDFIndObj) bytes, pushes it onto FBlocks, and resets FBlockSize and FBlockUsed. For a large file the whole list lands in one such block and is written in a single pass, but nothing tells the platform that this is a large region filled in one go. I want to pass the block and its byte length to the large-buffer hint, AdviseLargeBuffer, which is declared in platform/Memory.h, right after emplace_back. That means adding the include. I still need to check how AdviseLargeBuffer treats small sizes, because NewBlock also runs for ordinary files.

I keep the hint inside NewBlock rather than in Reserve or at call sites, because every block goes through NewBlock. That way the hint reaches the real pointer and the exact byte count, and Reserve needs no change. The call has to stay advisory: contents, FBlockSize and FBlockUsed must be the same as before. A test should allocate blocks both below and above whatever threshold the helper uses, then check that objects are still stored and read back correctly.